The sparse factorization used by the crash can only factor the free block of the Jacobian plus a uniform proximal term. A new interior-point phase needs the same block with a per-variable diagonal instead. It also needs a way to refuse LU factorizations whose estimated cost is too high, so the phase fails cheaply instead of stalling.

Today the CrashSparse record stores one proximal scalar, mu. When the transpose of K is built, mu goes on every diagonal position of J_II. The LU path analyzes and then factors numerically, whatever the estimated flop count. Path following needs J_II + D_II, where D changes per variable on every iteration. So I add two fields to the struct: a diagonal pointer, which is null outside the new entry point, and flop_limit, which is 0 for no limit. BuildTranspose takes diagonal[j] when the pointer is set and mu otherwise. After the symbolic analysis, LU frees the factors and returns CRASH_SPARSE_FAILED if the UMFPACK estimate is above a positive limit.

I reuse Fresh with mu set to NaN rather than writing a separate factor routine. NaN never compares equal, so a later CrashSparse_Factor never treats these factors as its own and never updates them. A scope guard clears both fields on every return, so the ordinary path is untouched. Tests should cover three things: a solve against these factors matches the diagonal system, a small flop_limit fails before the numeric factorization, and a following CrashSparse_Factor refactors instead of updating.